The names of files and directories inside a document's store are typed out again wherever they are used: "remotes" for remote state, "pack" under the objects directory, "commits.log", "config.json" and the others. The remote sharing code spells them inline in several spots, as do the pack writer, the repository check, garbage collection and init. If one name is misspelled, or renamed in only some places, parts of the program read and write different locations without any error. The store layout should be stated once, and every module should refer to that single statement.

The sharing code builds store paths by hand today. `send_packs` stages outgoing packs under `repo.store() / "remotes" / "outgoing"`. `knowledge_dir` puts per-remote knowledge under `store / "remotes" / <16 hex chars of a hash of url and endpoint>`. `download_pack` writes incoming packs into `repo.objects_dir() / "pack"`. `fetch` builds the same pack path twice more: once to skip packs it already has, and once to compute the final path it renames the temporary into. The pack loader, the pack writers, gc's inventory and the repository check each repeat `objects / "pack"` on their own, and init repeats the top-level file names. Nothing ties these copies together.

My plan is a shared header, `objects/store_files.hpp`. It holds named constants for the store-level names (`kRemoteState`, `kCommitsLog`, `kConfig`, `kDocMeta`, `kIndex`, `kBranches`) and a `pack_dir(objects_dir)` helper, because the pack directory is always derived from the objects directory. I prefer a helper over a bare "pack" constant so that callers never rebuild the join themselves. I also considered adding more accessors on `Repo`, such as a `pack_dir()` method. I decided against it because the pack loader, the pack writer and gc's `take_inventory` receive only an objects path and no `Repo`.

This has to be a pure rename, and the on-disk layout must not move. Existing stores keep their remote knowledge directories and packs, so `kRemoteState` must still spell "remotes" and `pack_dir` must still append "pack". `knowledge_dir` keeps the same hash and the same 16-character prefix. The ".tmp" naming in `download_pack` stays as it is. The check's "commits.log line N is unreadable" message now formats the name through the constant, so its text should read exactly as before. The pack writer is also switching to a TempFile-based write in the same pass. That change concerns the pack module, not this one, but the pack directory it writes into must agree with what `fetch` renames into and what `load_pack_indexes` scans.

For tests, I would pin down the layout itself. After init, the expected files should exist under their literal names. A push should stage its outgoing packs under "remotes/outgoing" and record knowledge under "remotes/<16 hex>". A fetch should land packs in "objects/pack", and they should then be found by the loader and by gc's inventory. A second fetch should skip packs already present. A search for leftover literal "pack" or "remotes" joins elsewhere in the codebase is probably worth doing too.